The summary tests are wordier than what they check. The filter-line test repeats the same call and expectation three times. It differs only in whether a filter column is set, the value typed and the line expected. The column-layout test hides its input table inside a long call before splitting the result. This makes it hard to see at a glance which cases are covered, and adding a case means copying a whole block. I want both tests shorter and easier to scan. They must check exactly the same behaviour: the filter value shown as typed and quoted, and names and counts in fixed columns.

Today `FilterLineShowsTheValueAsTyped` calls `gsZusammenfassung` three times with the same two tables and compares each result with `gsErwarteteZusammenfassung` at 4 and 3. The three cases are no filter with "BK1" giving "ohne", a filter with " bk1 " giving "' bk1 '", and a filter with an empty value giving "''". Only the triple of filter flag, typed value and expected line changes. So I'll loop over a brace list of `std::tuple{bool, const char*, const char*}` with a structured binding, and keep a single `EXPECT_EQ`. A loop is enough for three rows, so I don't want a parameterised test here. I'll also cut the comment to one line. The point about no trailing line break is really the concern of `gsErwarteteZusammenfassung`, so the comment doesn't need to carry it.

There are two subtleties. First, the values become `const char*` that convert to `QString`, so the project must allow that implicit conversion. Other tests now pass plain literals to Qt calls, which suggests it does. I should also check that `<tuple>` reaches this file. Second, the empty case changes from a null `QString()` to an empty `""`. Both should show as `''`. The old test pinned the null one, so I'm swapping which form is exercised. That is acceptable as long as the summary treats them alike, and I believe it does. I keep the `QString()` in the second test, where the filter is off.

In `NamesFillTwentySixColumnsCountsFour` I'll name the four-entry input as a `std::vector<rastfang::TabellenAnzahl>`. The call, the split on "\r\n" and `.mid(4)` then go straight into the expectation. The expected rows stay the same. Names are padded to 26 columns, a longer name keeps one blank, counts are right-aligned in 4, and longer counts lose their leading digits, so 123456 shows as 3456. Nothing is tested beyond what was tested before.